The compare window only works for a parameter file checked against the controller. Its title, its "file" column and its "load into controller" button are fixed. We also want to compare the controller with the image read at connect and write those values back, so the window's wording must fit whichever comparison opens it.

Today CompareDialog takes a file name. It builds its own title from kCompareWithController plus " - " and that name. It always heads the middle column with kColumnFile and always labels the accept button kLoadIntoController. The dialog has no other use, but that wording is wrong for comparing the connect-time image with the controller. I could add a mode flag or a second constructor, but that would push knowledge of every caller into the dialog. Instead I'll pass a small struct. It carries the finished title string and two text ids, one for the other column's heading and one for the accept button. The dialog still looks the ids up through the catalogue and trims them. The parameter header and the close button keep their fixed texts.

FileCommands::CompareWithController now has to build the old title itself. It keeps the same text and trims it with QString::trimmed rather than the local Trimmed helper. Then it passes kColumnFile and kLoadIntoController. On the model side, ParameterComparison::Compare should delegate to a new Between that compares two images. That lets the connect-image caller reuse it, and DifferenceRow::fileValue's comment should say it may hold an image's value. A test should check three things: the file comparison still gives the same title, headers and button caption; custom captions reach the window; and Between reports only the rows whose cells differ.